The Screen check for whether a row's cells are safe to erase takes an optional end column, and its comment lumps it together with a whole-rows meaning. Nothing needs the bounded form. Make it plainly "this row from column x to the line's end", with accurate comments, so callers cannot misread it.

Today settled(y, x, end) walks row y from x to end. When end is negative it walks to the last visible column. A cell fails the check if it is not marked changed and its shown_ key differs from the cell's key. The header comment talks about "rows top..bottom", which is really what rows_known covers, and about an [x, end] window. I believe only the default form is used, where the range runs to the line's end, which is what an erase-to-end-of-line may touch. Before dropping the parameter I still need to confirm that no caller passes end.

I'll remove the parameter so the loop simply runs from x up to visible_.columns. I'll give settled and rows_known separate comments: settled covers erasing to the line's end, rows_known covers moving whole lines. In scroll_rows I'll also fold the one-use band_known local into the if. A test should pin that settled still fails when a cell past x is stale and unchanged, that it passes when x is at the last column, and that scrolling is still refused when a row in the band is not known.